Several test files drive the deletion of a mechanical action in the same two ways. One goes through the "supprimer" menu dialog, picking an option and confirming. The other goes through a right-click on the table, with queued popup and dialog answers. Each file repeats these gesture sequences inline. I want them written once and shared, so the tests read clearly and stay in step if the deletion UI changes.

Today each deletion Changement entry spells out the deletion by hand. For the menu path, it registers a b.Sur<frmsupprimer> handler that clicks Option1[index] and then btcoksup, returns s.result(), and triggers f.mnuSupam(). For the table path, it sets b.popups = {2} and b.dialogues.boutons = {0}, then calls f.lblnom_Clic_Droit(index). The same blocks sit in at least two test files, one using index 2 and 4, the other 1 and 1. That is why each file includes frm_supprimer.h directly.

I'll pull both sequences into a shared test helper header with two free functions. Supprime_Par_Le_Menu takes the Banc, the frmSolidor and the option index. Supprime_Par_Le_Tableau takes the Banc, the frmSolidor and the row index. The call sites then include only that header and drop frm_supprimer.h. I'm keeping the index as a parameter because the callers pass different values. I'm keeping the EXPECT_EQ on Nbre_AM at each call site, since the expected count differs per study file. The helper must reproduce the popup choice 2 and the dialog button 0 exactly. The existing parameterized tests are the check: they should still pass unchanged, including the "Annuler la suppression de …" labels that depend on the deleted index.